The shared-database test that stops the server during an import times when it stops by a fixed 300 ms sleep after the import thread starts. On a slow or busy machine the server can stop before any rows go in. The test should then stop it only once the import is really writing.

Right now the importer thread sets an atomic `importing` flag just before `importJobFile` is called. The main thread yields until that flag is set, sleeps 300 ms on the guess that rows are going in by then, and then stops `FirebirdServer::shared()`. The flag only shows that the thread is running. It says nothing about the import itself, so the sleep is a guess. If reading the file is slow, the server can stop before the import has begun. In that case the test does not check the mid-import case it claims to check, even though `importError` would probably still show an error.

I want a signal that the server itself gives. The import draws keys from `gen_optdetail_id`, so I read `gen_id(gen_optdetail_id, 0)` once as a baseline with `count`. I then poll every 5 ms until it has moved ahead by at least 1000, and only then stop the server. The atomic flag and the `<atomic>` include go away. The file has 20000 rows, so a threshold of 1000 keys is probably reached well before the import ends. One edge case is the import failing before it draws keys: the loop has no timeout, so the test would hang rather than fail, and that still needs a look. The existing checks after the join stay the same, including `EXPECT_NE(importError, "no error")`.